Two PFD code paths each work out their own worker-thread count from the Threads setting, falling back to the CPU count when it is zero or negative. If the copies drift apart, grid and list calculations will treat the same setting differently. One shared interpretation is wanted.

Right now GridPFDThread::ThreadCount takes Threads when it is positive. Otherwise it uses std::max(1, wxThread::GetCPUCount()), then clamps the result to the number of pieces. PFDCalcs::CalcListPFD repeats that same fallback expression word for word before clamping to GridPointQueue::PiecesOf(list.size()). I could keep the two copies in sync by hand, but a small helper in base, ThreadsOrProcessors(Threads), keeps the "zero means all processors, at least one" rule in one place. Each caller keeps its own clamp because the piece counts differ.

The helper has to keep the floor of 1, so that a CPU count of zero or less still gives one thread. ThreadCount keeps the std::min against pieces. PFDCalcs no longer needs wx/thread.h directly, so that include goes. A test should check three things: a positive Threads value passes through unchanged, zero or a negative value gives the CPU count and never less than 1, and the clamp to pieces still applies.